Today, running kelvora with a mistyped long option such as `--bogus x` or `--help=1` opens the window and treats the option as a source path. Instead, any unrecognised option starting with two dashes should print an "unknown option" message pointing to `kelvora --help`, and exit with a refusal status. Single-dash options such as Qt's `-style` must still reach the window. A real folder with such a name is reached as `./--name`. The usage text should mention this.

Right now `RunWithoutWindow` only intercepts `pack`, `--help`, `-h` and `--version`. Everything else returns nullopt, so the window opens with that argument as the source. A typo like `--bogus` becomes a path nobody meant. I want any first argument that starts with "--" and is not exactly `--help` or `--version` to count as an unknown option. It should attach to the parent console, write "kelvora: unknown option <arg>" followed by "Try 'kelvora --help'." to stderr, and return `ExitRefused`. I'm limiting this to double dashes because Qt takes its own single-dash options like `-style`, and rejecting every dash would break those. The match is exact, so `--help=1` is also unknown. A folder whose name starts with "--" can still be opened as `./--bogus`, the same escape already used for `./pack`, and `ProgramUsage` needs to say so.

The test should redirect `std::cerr` and `std::cout` into string streams around each call and restore them afterwards. For each case it prints the status plus any stderr text, or "window" when the result is nullopt. The cases to pin down are: `--version` returns 0 with nothing on stderr. `--bogus x` and `--help=1` return 2 with the exact message. `-style fusion`, `./--bogus` and `./pack` all fall through to the window.